The lookup benchmark only measures how long the main window takes to answer a message while a slow name lookup runs. Nothing shows what happens when the player closes the program during such a lookup. It might hang until the lookup finishes, or never end at all. I want the benchmark to also report how long the program takes to end when it is closed mid-lookup, and whether it ends at all.

Today Lookup starts one connect to a slowly-resolving name. It times message replies until the lookup's error box appears, dismisses that box with IDOK, sleeps 300 ms and quits. The lookup runs on a worker thread, so a close during a pending lookup could block shutdown or leave the process running. Nothing measures that. I'll extend this same run instead of adding a new mode. The copy is already up and already pointed at the slow name. After the first error box is dismissed I post IDM_CONNECT again and answer the Connect dialog with the same name through Answer. If no dialog comes, I print a message and return 1.

I then wait a second so the lookup is truly underway, time a posted WM_CLOSE, and wait on the process handle with a 20000 ms cap. The process may not exit within that cap. So the output says "ended" or "had not ended" along with the elapsed milliseconds, and it doesn't treat that as a failure. Quit still runs afterwards to clean up a process that lingers. The header comment on the lookup mode needs a sentence describing this second measurement.